The per-cell explanations for the variables chart table drift out of place once the table has more than the basic columns. Unequal subgroup sizes, EWMA, CUSUM and stage columns all shift things, so working text lands under the wrong header or is missing. Staged charts also explain each subgroup's limits with the whole chart's figures, not its stage's own. Each cell should explain the figure it actually shows: per-size limits at that subgroup's n, and stage limits from that stage's subgroups, labelled with the stage. Explanations must reproduce the numbers users see.

Today VariablesTableExplain places its explanations by arithmetic. It takes the widest subgroup, the larger of subgroupSize and every entry in sizes, as the count of reading columns. It then writes the five summary cells from column 1 + n, and the EWMA or CUSUM working starting at 1 + n + 5. That works only when the table is exactly readings, summary, then the method's extra columns. With unequal sizes the table carries a subgroup-size column followed by per-subgroup limits. Staged tables carry a stage name and that stage's limits. For these, the offsets either point at the wrong cells or leave the extra columns unexplained. The table's own header row already names its columns, so I'd rather find each block by its header than keep guessing widths.

I'll locate the summary block by the localised MaxValue header, through LangText so it follows the language. When sizes are unequal, the size column is the first "n" at or after maxCol, so a reading column can't be mistaken for it. I only fill the five limit cells after it (ucl1, lcl1, ucl2, cl2, lcl2) when the next header is "UCL". Those come from the per-size figures keyed by LimitSetKey(r.key) plus ".n<size>.", the same key family the families test checks as XR.n5.ucl1 or XS.n5.lcl1. EWMA is found by its "EWMA" header and CUSUM by "C+". Every write stays behind a width check, so a table without that column is left alone rather than overrun. The stage column is found with lastIndexOf on StageName, because a stage label might also appear earlier in the header.

For the stage limits I go through ExplainSubgroup rather than compute anything in the table code. Right now ExplainSubgroup always uses the chart-wide limit set, or the per-size set when unequal. If the subgroup belongs to a stage (stageAt(i) ≥ 0), it should instead build the limit entries from that stage's own stageStats with AddLimits. It keeps ucl1/lcl1, ucl2/lcl2 or both according to which charts the key shows, reusing the existing first/second flags. Each text gets " (stage NAME)" appended so the reader knows whose limits these are. The table then takes the UCL and LCL texts and puts them one and three columns after the stage name. I'm assuming the layout is name, UCL, centre, LCL, which I should confirm against the table builder. If fewer than two limit texts come back, I leave the cells empty.

That stage note creates a wrinkle. ExplainEval::Split strips a trailing bracketed note with a regex that can't handle brackets inside the note. A stage named with parentheses would leave junk in the working and break evaluation. Split needs to walk back from the final ')' counting depth to its matching '(' and cut at the preceding space. The attribute side is getting the same per-stage centre line treatment, so it benefits too.

Separately, I'm dropping the Cpm entry from Explain for normal methods. I still need to check whether Cpm is explained elsewhere or shown at all, so no figure loses its working unintentionally. The lockedlimits include is probably needed for the limit-set key; I'll confirm that when building.

Tests should pin that every working evaluates to the figure it claims for unequal-size XR and XS tables. That includes the per-size keys and the chart-wide ucl1/lcl2. For a staged chart, the stage-column cells should evaluate to that stage's limits, on both sides of a stage boundary. The existing EWMA and CUSUM cases must still pass with header-based lookup.